When DistortionMesh refuses a grid because there is no image, a row or column count is below one, or there are too many nodes, it still reports the rows and columns that were asked for while holding no nodes. Code that walks those rows and columns then reads nodes that do not exist. A refused grid should report 0 x 0. PhysCloth has the same mismatch when it rejects a cloth.

Today the DistortionMesh constructor sets rows_ and cols_ from its arguments in the initializer list, before any check. When it bails out early, because the image is null, rows or cols is below 1, or rows times cols is above kMaxNodes, nodes_ stays empty while rows_ and cols_ still hold the requested size. The header comment even says nodes_ is rows_ x cols_ only "when the grid is not empty", so anything that loops over rows and columns has to know about that exception. I'll leave the members at their default 0 and assign rows_ and cols_ only after every check passes. That makes nodes_ always rows_ x cols_, and I'll reword the header comment to say a refused grid is 0 rows and 0 columns no matter what was asked.

PhysCloth keeps its own rows_ and columns_ and has the same mismatch. It needs to compute its acceptance once, store 0 x 0 on refusal, and pass those same values into the mesh. Reusing that one result for the error log keeps the check in a single place. Tests should cover a null image, 0 rows, a node count above kMaxNodes, and a rejected cloth. Each should report 0 x 0 and draw nothing, while a valid grid keeps its requested size.